The graphics engine base class now routes RenderBatch through a non-virtual forwarder that keeps queued quads in draw order. The recording test engine still overrides RenderBatch directly and must keep logging light-map batches through that forwarder.

Right now the recording engine declares a public override of RenderBatch. Its body records a "RenderBatch" call with the count and copies the vertices when they are non-null and count is positive. The base engine is changing: RenderBatch becomes a plain member that forwards to a new protected virtual, RenderBatchInternal. A back end that keeps quads waiting in a QuadQueue then has the forwarder handle ordering for it. Once that happens, the existing override no longer compiles, because there is no virtual left to override. If it did compile, it would also skip the forwarder's work.

I'll move the declaration into the protected section next to the other Internal overrides and rename the definition to match. I'll keep the recorded name as "RenderBatch" so existing log expectations still hold. A test should call RenderBatch through the base interface and check that the log gets a "RenderBatch" entry with the right count and vertices. It should also check that null vertices or a zero count still log the call but store no vertices. Whether the recording engine should model waiting draws is probably a separate question.